The "Segédlet" menu has no way to open the data exchange screens. Users cannot export the purchase-ticket list to a spreadsheet, run the general data export, import from the old system, or import producers from a CSV file. All four should be reachable from that menu.

Right now wireScreens registers screens on the MainWindow through setScreen, keyed by a menu group and a label, and each one opens through a small lambda. Most use openScreen<T>(app). TForm17 is different: it runs fill() first and only shows the modal if that succeeds. The exchange screens (TForm20, TForm29, TForm25, TForm34) probably exist already under the exchange headers, but nothing wires them to a menu entry, so users cannot reach them. I'll include old_import, producer_import, spreadsheet_export and text_export, then add four entries under "Segédlet". They go after the existing TForm17 entry, so they probably show up in that order.

I'm using the plain openScreen<T> path and not the TForm17 fill-then-show pattern. I still need to check whether any of these forms needs a pre-load step, or whether their constructors handle it. The labels must match the existing menu wording exactly, accents included, or setScreen may not hook them up. A test should confirm that each of the four labels under "Segédlet" opens the correct form type.